The load benchmark reports only wall-clock time: for the program blocks and for the whole load, which includes the cold loader, pilot BIOS and negotiation. It says nothing about how much CPU the user-interface thread burns while the load runs. The cold loader stage is mostly a reset pulse and settle pauses, so it should cost the UI thread almost nothing. Today we cannot tell whether it sleeps or spins through them. I want the benchmark to report UI-thread CPU time for the whole load. It should also report the cold loader stage on its own, with both its wall time and its CPU time, so that busy-waiting becomes visible.

The benchmark wraps the real engine in TimingEngine, a ForwardingEngine that records the first block write, the time the last write finishes, and the wire bytes. main then times session.RunLoad() with steady_clock and prints the program-block ratio and the whole-load seconds. Everything is wall time. Waiting on a reset pulse looks the same whether the thread sleeps or spins, and that difference is exactly what matters for a thread that also has to keep the UI responsive.

To measure CPU time I want a per-thread figure, not a per-process one. Other threads, such as the fake server the benchmark stops afterwards and probably any serial reader, would pollute a process-wide count. getrusage with RUSAGE_THREAD gives user plus system time for the calling thread. I add the seconds and the microseconds separately and then combine them, which is fine for these magnitudes. RUSAGE_THREAD is Linux-specific. The file already includes unistd.h, so a POSIX target is assumed, but portability to other hosts probably needs a look. This also assumes RunLoad drives SendColdLoader on the same thread that calls it, which is the UI thread in this setup. If the engine hands the work to a worker thread, the figure would understate the cost, so I should confirm that in the engine.

For the cold loader stage alone, the natural hook is the forwarding engine itself. TimingEngine already intercepts WriteBlock, so overriding SendColdLoader to sample thread CPU and steady_clock around the forwarded call keeps the measurement next to the stage it describes. I store the results in public fields, coldLoadCpu and coldLoadWall, just like the existing timing fields. For the whole load I take one more CPU sample next to the existing start time and subtract it after RunLoad.

In the report, the whole-load line gains the CPU figure. A new line shows the cold loader's wall seconds, its CPU in milliseconds, and CPU as a percentage of one core. If SendColdLoader is never called, coldLoadWall stays zero and the percentage divides by zero, printing nan or inf. That is acceptable in a diagnostic tool, but worth noting. The exit code still depends only on whether the image is intact. These figures are informational, not pass/fail. A sleeping implementation should show a cold-loader CPU share close to zero, while a spin-wait would show close to 100%.